Putting a status bar in a row or column next to the segment digits shrinks it. The bar ends up no longer than the digits are across that row, so a vertical bar beside the digits is squashed to their height. A widget that keeps its own size should not limit its neighbours. Bars placed beside digits should get their full length in both directions.

When a vertical status bar (kyvqt::KyvvstatWidget) sits in a left-to-right QBoxLayout beside kyvqt::FoursegWidget, it seems to get only about the digits' height. The same probably happens to a horizontal bar (kyvqt::HstatWidget) in a top-to-bottom column. My guess is that the digits declare "don't grow" through a maximum size, not just a fixed size policy. QBoxLayout would then take that maximum as the cap across the whole row, so the bar inherits the limit. I still need to check how the digits widget sets its size. The fix probably belongs there: keep the digits from growing without lowering the layout's cross-direction maximum. A per-layout workaround would leave every user's first grid with the same trap.

The test should use a plain QBoxLayout in both directions, built through make and findWidget like the other tests. It shows the window and waits for exposure, then compares the bar's length with the digits. In the row case the bar's height should be more than twice the digits' height, which leaves room above the capped value. In the column case its width should simply exceed the digits' width. QBoxLayout needs an include.